The board palette and the clue font measurements are kept on the puzzle model, even though they only describe how a board is drawn. So every view of a game shares one palette and one set of stale font sizes. The designer board and other views need their own look. Drawing state should belong to the view that draws it, not to the puzzle.

Right now TSlot::SetLook writes the look's palette into Puzzle() with SetPalette, and ApplyBackground reads prBoardArea back out of Puzzle().Palette(). The designer does the same through FGame. The celebration reads the tick pen colour from the puzzle, and TframeGrid builds its grids from FGame->Palette() and resets the clue font through the game. The model should not hold colours or font metrics at all. I'm moving the palette and the clue font size and width onto the frame. That lets TNonoGame drop its Palette, ClueFontSize and ClueFontWidth members and no longer include the colour header.

In this file the slot then sets and reads the palette through FView. The order still matters here: SetPalette has to come before ApplyBackground, because ApplyBackground reads FView->Palette(). The designer can stop setting the panel colour by hand, since SetUp now does it from the frame's palette. SetGame resets the font measurements, because a new puzzle may need a different clue font. Tests should check that View().Palette() matches the chosen look on every slot and survives a restart, and that the dark theme gives the dark board area.